The map canvas trusts every coordinate and count that the vehicle sends. A position very far from the map's origin is scaled by hundreds into scene units and overflows Qt's view arithmetic. A map with a huge number of stations, or a laser with a huge number of beams, makes painting crawl. The canvas should skip such input and warn about it, and it should keep drawing real sites normally.

Right now laserScanShape reserves room for, and loops over, every beam in the laser. It uses the mounting position and yaw as given. The map drawer places points, stations and the vehicle pose wherever they fall. Only the beam's own range and angle are checked. Garbage input therefore becomes scene coordinates Qt cannot handle, or tens of thousands of items. The real constraint is Qt's view math, not double range, and real sites are only a few kilometres across. So I'll declare a generous bound of 1e6 metres from the origin in the geometry header, with a drawable(x, y) check and a QPointF overload. I'll also add caps: kMaxStations of 10000 per map and kMaxBeams of 20000 per laser. These are named constants in the header so the drawer and the tests can share them, rather than each caller picking its own threshold.

For the scan, a mounting outside the bound or a non-finite yaw gives an empty shape. Only the first kMaxBeams beams are considered. A beam whose end is not drawable counts as rejected, so it feeds the gap notch logic. The drawer counts stations beyond the cap and positions it drops, then warns once per drawing. A pose that is out of bounds, or has a non-finite angle, leaves the marker where it was. Tests should pin down:
- an empty shape for a far or NaN mounting;
- the beam cap;
- the station cap leaving the rest out;
- an out-of-range pose not moving the vehicle marker.